This source file no longer matches the project's formatting style. Several long statements are wrapped differently from how the formatter lays them out: the BREAK/CONTINUE-outside-WHILE error calls, the keyword list that decides whether a token starts a statement, and the read-only test at the top of statement execution. I want the file brought into line with the formatter, with behaviour left exactly as it is. That keeps future formatter runs from producing noise here and keeps real logic changes easy to review, including the new built-in scalar functions being added next door.

The affected code is in three places in `BatchRunner`. `run()` turns a stray `LoopBreak` or `LoopContinue` into errors 135 and 136 at severity 15, with fixed message texts. `startsStatement()` loops over an inline list of keywords, from "select" through "return", and checks each against the token. `runStatement()` computes `readOnly` from a long chain of `isWord` checks, with special cases for `set identity_insert` and `begin tran`/`begin transaction`. When `readOnly` is false and `callsReadOnlyProcedure(pos)` is also false, it calls `prepareToWrite()`. All of this is correct. The only problem is that the line breaks and alignment differ from what the configured formatter emits.

The probable cause is that these lines were wrapped by hand or under older settings. I'm already reformatting the sibling file, where the include order is corrected and a long lambda signature is rewrapped while I add `object_name`, `schema_name`, `is_member` and `serverproperty`. So it makes sense to run the formatter over this file too, rather than leave it out of step. I'll take the formatter's output as it comes and not hand-tune a layout I prefer. Any manual choice would just be undone on the next run. That means accepting the reflowed keyword table, now seven columns aligned by the tool, and the `readOnly` expression moved onto its own line after the `=`.

The risk is a silent semantic change hidden in whitespace churn, so I check every token. The `startsStatement` list must keep exactly the same entries. Order does not matter for a membership loop, but it stays the same anyway. The `readOnly` expression must keep every operand and the same grouping around the `set` and `begin` sub-expressions, so that operator precedence between `&&` and `||` is unchanged. The error calls must keep the numbers 135 and 136, severity 15, state 1, the empty argument and `line`. The message strings must stay byte-identical, because clients may match on them.

Nothing else needs to change for this file. For testing, the existing suite should pass unchanged, especially cases that use BREAK or CONTINUE outside a loop, and cases that rely on read-only statements not triggering `prepareToWrite()`. Running the formatter check again should report no further differences in this file.